Two canvas tests, the one about a file read ahead and the one about a watched folder, each carry an identical block. It shows a path as a 512 × 512 area, settles the canvas, renders a frame and reads the colours at the middle of the picture's left and right halves. The duplication makes the tests harder to read and to keep in step. I want that check written once and shared, so each test states in one line which pair of colours it expects, and failures still name the case.

Both `AFileReadAheadIsShownOnlyWhenItIsTheBytesHandedOver` and `AWatchedFolderShowsOnlyTheBytesHandedOver` end each case with the same sequence. They apply `CanvasFixture::area({512, 512}, path)`, call `settle()`, and `ASSERT_EQ` the image size to 512 × 512. They dereference `imageRect()`, render, and map image points (128, 256) and (384, 256) through `fromBoard` to sample pixels, and then compare those to `c.left` and `c.right`. The only differences are the names of the surrounding cases, so the block belongs on `CanvasFixture`, which already owns `apply`, `render` and `canvas`.

I'll add a fixture member that takes the path and returns the two colours as a `std::pair<QColor, QColor>`. Then each test becomes a single `EXPECT_EQ` against `std::pair(c.left, c.right)` with the case name streamed on. A helper can't use `ASSERT_EQ` in the same way. A fatal assertion in a non-void function doesn't compile, and even in a void helper it only returns from the helper, not the loop. So the helper guards instead. If the shown size isn't 512 × 512 or there is no image rect, it returns a default pair, two invalid colours. That never equals real left and right colours, so the single expectation fails and names the case. It also avoids dereferencing an empty `imageRect()`, which the current code would do if the size check passed but the rect were missing. One behaviour does change. The current `ASSERT_EQ` stops the whole test at the first bad case, while the new form keeps going through the remaining cases. I think that's better for diagnosing failures.

The sampled points stay at the same image coordinates, offset by the rect's top-left. They are mapped through `fromBoard` and rounded with `toPoint()` just as before, so the pixels read are the same.

Nothing outside the fixture and these two tests needs changing. The check to run is that both tests still pass for every case. A good sanity check is that flipping one expected colour produces a readable failure that prints both pairs and the case name. QColor should print through gtest's fallback byte dump unless a printer exists, which is worth a look.